The plot's legend sits inside the data area and covers the graphs, which gets worse as more variables are plotted. To keep the graphs from being squeezed under it, the plot also refuses to get narrower than the legend plus its axes. On a small window that forces the page to scroll sideways. The legend should sit above the graphs, on the right, and never overlap them. Its entries should wrap into as many columns as the width allows. The plot's minimum width should stay modest so small windows don't scroll horizontally.

Right now the legend lives in the axis rect's inset layout, so QCustomPlot draws it over the data. keepDataAreaWidth makes up for this. It sets the widget's minimum width to the axes' share plus a data width of at least MinDataAreaWidth, or the legend's minimum outer width plus 2 * LegendInset if that is larger. With many variables the legend is one long row of entries, so the minimum width grows with it and nothing caps it. The overlap and the runaway minimum width both come from the legend being inside the data area.

I'll move the legend out of the axis rect into a layout grid of its own, legendRow, placed in a row of plotLayout() above the axis rect. Column 0 of that grid holds an empty QCPLayoutElement that takes up the slack. Column 1 holds the legend with a tiny stretch factor, so the legend is pushed to the right. Once the legend is gone from the data area, keepDataAreaWidth only needs to keep MinDataAreaWidth for the data, and LegendInset can go. I'll also cap the result at a new MaxMinimumWidth of 400. With many value axes, the data area then shrinks on a narrow window instead of the page scrolling sideways.

Wrapping is the real work. I could use QCPLayoutGrid's wrap with a fixed column count, but the right count depends on the plot width and on how wide the entries are. So before every replot, wrapLegend collects each item's minimumOuterSizeHint width. Starting from one column per entry, it tries fewer and fewer columns. For each try it adds up the widest entry in every column, plus the column spacing between them. It stops at the first count that fits into width() minus the legend's margins and a little slack. With the columns-first fill order, entry i goes to column i modulo the count, which is how I index the widths. Setting the wrap and re-applying the fill order with rearrange only happens when the count actually changes, to avoid needless relayouts. I then pin the legend's maximum size to its minimum outer size hint. Otherwise the grid stretches the legend's cells, and its box and background grow past the entries.

Edge cases: with no curves checked, or the legend hidden, the row should not reserve empty height above the plot. So wrapLegend takes legendRow out and simplifies plotLayout() when nothing is shown, and puts it back at row 0 with a small stretch factor when entries appear. It tells the two states apart by whether legendRow->layout() is null. The constructor should leave legendRow detached, so the first replot decides. I have to be careful with ownership while legendRow is detached: it must not be deleted along with plotLayout's rows, and I should check what happens to it at destruction. A single entry that is wider than the room still gets one column, which is the loop's floor.

Other things to update: the header comment on keepDataAreaWidth, a declaration for wrapLegend, and the legendRow member. Any code that found legend items by their position inside the axis rect probably needs a look. Clicking a legend entry should still select its graph, since the legend is still the plot's QCPLegend.

Tests should check several things. The legend's outer rect never overlaps the axis rect. With many entries on a narrow plot, the entries wrap into more than one row and still fit inside the plot width. Removing every entry removes the row, so the axis rect gets the height back. The widget's minimum width never goes above 400. Legend-click selection should keep working through the entries' rects.